The subject bar can import subjects from an OPML file but cannot export them, so users have no way to take their subject tree elsewhere. Also, characters that XML 1.0 cannot hold, typed into a keyword, title, address or group name, should never reach the tree or subject.xml.

Right now the bar's SUBJECT menu has an OPML import entry that goes to AskForOpmlFile and ImportOpmlFile, but nothing writes the tree back out. I'm adding a matching pair to the header: a public ExportOpmlFile(path) that tests can call without a dialog, and a private AskForOpmlExportFile that the menu command drives. Like import, export tells the user the result through a message box. A target that can't be written, such as a missing directory, should get an explanation starting "无法导出OPML文件: ". A successful export gets a message captioned "导出到OPML". The menu gains "导出到OPML..." right after the import entry, so the menu test has to list it there.

The Add and Edit helpers currently pass typed text straight through. The store now refuses text XML 1.0 cannot hold, so a stray control character would make the add fail outright. I'd rather strip that text first in AddKeywordSubject, AddFeedSubject and AddGroup, and in the keyword URL built from it. Probably EditItem too, since the test expects it. The header comment says so. A test should feed in control characters and U+FFFF and check that the tree, the saved file and a feed's url all come out cleaned.